Tables with millions of records use too much memory for the records alone. Each entry in the records list is a full 8-byte address, and each record also carries a stored hash code. Both add up at this scale. I want the per-record cost of the records list and of the record header to go down.

Record views must behave exactly as before. That covers filtering, sorting, index lookups, inserting through a view, aggregates and reacting to list changes. In particular, a view with no filter effect and no sort order must still read the records list directly instead of keeping its own copy.

Right now a records view holds either its own filtered vector, FFilteredRecsList, or a pointer, FWholeList, to the records list's std::vector of record pointers. It uses that pointer when every record passes the filter and there is no sort order. GetViewRecord, IndexOf, InsertRecord, CalcAggrFieldFunc and the data-event handlers all read that vector through FilteredRecs(), the records list's Records() or FWholeList. That only works because the list stores TMemoryRecordEh* directly.

The list now stores 32-bit references to record chunks in the pool instead of addresses. A record's hash code becomes its chunk reference, so the FHashCode field goes away and the place offset shrinks from 16 to 12 bytes. With that, no vector of pointers exists to alias. FWholeList therefore points at the TRecordsListEh itself. Everything that reads records goes through a small range value, TRecordsRangeEh, which decodes references on access. It supports size, indexing, iteration and comparison with a plain vector of pointers. I hold it by value rather than by reference, because the list no longer has a stored container to return by reference.

Another option would be to keep a decoded pointer vector beside the list so the view could still alias it. That would double the memory I am trying to save. Copying into FFilteredRecsList every time would also lose the no-copy path for unfiltered, unsorted views. The range keeps the existing loops almost unchanged and costs a table read and an add per access.

Several spots need care. In IndexOf, the fast path checks the record's own index against FWholeList->GetCount() and confirms it with GetRec(p) before falling back to a search. In DropOwnListIfWhole, the test becomes the list's range compared with FFilteredRecsList; I should keep a size check first, since equal lists are rare there. On rlnListChangedEh, FWholeList simply retargets to the current RecordsList(), which may be null. RefreshFilteredRecsList also has OnGetPrefilteredList, which still hands back a vector of pointers. I wrap it in a range so the filter loop is shared. The "whole" decision then becomes either no prefiltered list or a prefiltered list equal in content to the records list. The old pointer-identity shortcut no longer applies. When the view keeps its own copy, it assigns from the range, so the range has to convert to a vector. Deleted records still arrive after their index is gone, and WholeListDataEvent counts against the range as before.

Other callers of FilteredRecs() and Records() need a look, since they now get a range rather than a vector reference. That includes AggregateRowValuesEh, which still takes a vector, and anything that stored the address of the list's vector. The record pool must also guarantee that every record's chunk comes from a pool block, or references cannot be made.

Tests should cover the following:
- An unfiltered, unsorted view over a large list returns the same records by index and by IndexOf, and keeps no copy.
- Switching a filter on and off moves between an owned list and direct reading.
- A prefiltered list equal to the whole list ends up reading directly, while a partial one does not.
- Inserting, appending and deleting through a direct-reading view keeps indexes right.
- Replacing the list's container updates the view.
- COUNT(*) and the other aggregates match the visible records.
- Hash codes are non-zero and distinct among live records.